Importing large fixed-width sales and invoice text files is slower and uses more memory than it should. For ANSI files without a byte-order mark, the reader decodes the whole file into one string and then cuts it into lines, so a second full copy of the file stays in memory. The field-parsing loop also looks up the regional decimal separator again for every amount, quantity and price it reads. Imports should use less memory and do less repeated work. The lines, line-ending handling and parsed values must stay exactly as they are now.

Today ReadTextLines reads the whole file into a QByteArray. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes to one QString, falling back to fromAnsi on the whole buffer. It then walks that QString and cuts lines at CR LF, a lone LF or a lone CR, and keeps any text after the last break as a final line. For an ANSI file this means three large buffers exist at once: the raw bytes, the decoded text and the list of line strings. Only the bytes and the list are needed.

The ANSI code page is probably a single-byte encoding where CR and LF stay as the same bytes in the same places. Under that assumption I can find line breaks directly in the raw bytes and decode each line on its own with fromAnsi. To make that cheap I wrap each slice in QByteArray::fromRawData, so no byte copy is made per line. The mark-prefixed paths still need a full decode, because UTF-16 code units do not line up with bytes, and UTF-8 is decoded in one step anyway. Those paths keep decoding the whole text and splitting the result.

I don't want two copies of the splitting loop that could drift apart. So I write the break rule once as a generic lambda. It takes a pointer to either char or char16_t, a length, and a per-line constructor. The UTF paths reinterpret the QString data as char16_t and build QStrings from each slice. The ANSI path passes the byte pointer and returns fromAnsi of the raw slice. Comparing a char16_t or char against '\r' and '\n' works for both element types. The edge cases must behave as before. A CR followed by LF is one break. Consecutive breaks give empty lines. A file that ends in a break gives no extra empty line, because the tail is only added when start is less than n. An empty file gives an empty list. The ANSI decode on a single line must give the same text as decoding the whole file, which holds only if the code page has no state carried across line breaks. That is worth a quick check against how fromAnsi is set up.

The second cost is in the parsers. readDecimal and readCurrency each call Regional::current().decimalSeparator on every call with non-empty text. CuttingData calls them several times per detail row, for quantity, price, amount and tax amount, plus once per header for the document amount. I will give both functions the separator as a parameter, and CuttingData will read it once into a local before the loop. The separator cannot sensibly change in the middle of an import, so reading it once keeps the current behaviour. Any other callers of readDecimal or readCurrency in the project need a look, since their signatures change and those callers now have to pass the separator themselves.

The empty-text handling in both parsers stays the same. readDecimal returns an empty Decimal, and readCurrency still throws a FormatError, with unchanged messages. The empty-tax case in CuttingData still skips the parse.

Tests should check that the same file content gives identical line lists in ANSI form and with each byte-order mark. They should cover CR LF, lone CR, lone LF, mixed endings, blank lines, a missing final break, a trailing break and an empty file, plus non-ASCII ANSI characters inside lines. For the parsers, a test should confirm that amounts are read with the passed separator and that invalid text still raises the same errors.